The folder-tree state file is read and written through C++ streams. Loading reads the file byte by byte with no cap on its total size, so a very large or junk file is read all the way through. I want the state loaded from, and saved to, plain in-memory text, with oversized files refused before they are read. The fuzz harness and the tests must keep exercising the same load/save round trip.

Right now CFolderTreeState::Load takes an std::istream and ReadLine pulls bytes one at a time with sbumpc. It caps each line at MaxLineLength but has no limit on the size of the file. Save writes through an ostream and flushes after every line. LoadFile opens an ifstream, checks that its first line is exactly "{" and then passes it to Load. I am switching Load to take a const std::string and Save to append to a std::string. LoadFile then reads the whole file through port::ReadWholeFile, with a size limit it rejects, and ReadLine becomes a find('\n') scan from a position. The result is simpler and stays bounded. ReadLine has to keep its existing rules. Tabs are counted only at the start of the line, and one CR before the LF is dropped. A line over the limit counts as TooLong but still moves past. A final line with no LF counts as End.

This fuzz harness builds istringstreams around its input and its saved text, so it changes to pass the strings directly. The first-line skip via find('\n') stays as it is. The unit tests' LoadText changes the same way. A new test should write a valid file, grow it past the size limit, and check that LoadFile returns false and leaves the state empty.